This tool keeps private copies of the helpers that read a whole file and write output only when its text has changed. Other code in the zonegen library probably needs the same behaviour. There should be one shared definition, so the tools cannot drift apart in how they avoid needless rebuilds.

Right now this file defines ReadFile and WriteIfChanged in its anonymous namespace. ReadFile slurps a file in binary mode into a string and returns false if the file cannot be opened. WriteIfChanged returns true early when the existing file already holds the same text. Otherwise it writes a ".tmp" sibling and renames it over the target, failing if the stream goes bad or the rename fails. Because the copy is file-local, nothing else can reuse it, and any second copy elsewhere would have to stay in step by hand.

I'll move both functions verbatim into the zonegen library source. That file needs <fstream>, and the header gets declarations plus comments explaining why the unchanged-text check matters. Here I replace the bodies with using-declarations for zonegen::ReadFile and zonegen::WriteIfChanged, so existing call sites keep compiling unqualified and the rest of the file stays as it is. I still need to check that this file includes the zonegen header and links against the library. I should also check whether the <fstream> and <sstream> includes here are still needed. A test should pin two things down. An identical rewrite must leave the file untouched, and a differing write must replace the contents with no ".tmp" file left behind.